MP4 files from iTunes carry items the library handles badly today. The podcast and TV items (description, long description, category, keywords, feed URL, episode id, show, network, episode id) have no property names, so they cannot be read or written. They need the names TagLib uses, and ID3v2 should hold them in TXXX frames. A numeric genre ("gnre") is ignored instead of being read as its ID3v1 genre name. Binary freeform data such as "Encoding Params", and texts ending in a 00 byte such as iTunNORM, should not show up as property values. A read-then-write round trip must still leave them byte for byte as they were.

The shared property table maps each key to its ID3v2.4 and ID3v2.3 frame and its MP4 item. It has rows up to INITIALKEY, then frame-only keys like LENGTH. None of the iTunes podcast or TV atoms appear in it: desc, ldes, catg, keyw, purl, egid, tvsh, tvnn, tven. So an MP4 file's items of these types produce no named property, and a write under such a key has nowhere to go. I'll add nine rows using TagLib's names where TagLib maps the atom. ldes and keyw have no TagLib mapping, so LONGDESCRIPTION and PODCASTKEYWORDS are our own names. Their ID3 side is "TXXX:KEY", which matches how any key without a frame is stored anyway.

In the test file, key_rows now returns a braced list directly. I'll change it to build a vector and then append one row per podcast key in a loop. That beats writing nine near-identical literal rows. Each row expects a TXXX frame in both ID3 versions, a Vorbis "KEY=value" comment, and an MP4 atom with the right data type. iTunes writes purl and egid with type 0 rather than 1 (UTF-8), so the table entry carries that type. A write test should pin down that PODCASTURL comes out as type 0 and TVSHOW as type 1. That probably needs a per-item type decision in the MP4 writer, which I still have to look at.

For gnre, read_items in the record reader dispatches on the item type and currently skips gnre entirely. The value is a big-endian 16-bit N, and it means ID3v1 genre N − 1. N of 0 means no genre. So does a number past the table, and so does a value of the wrong length, a single byte for example. A text ©gen item takes precedence in the record field whichever order the two come in. The property side lists both genres in file order. The test covers 18 giving Rock, 1 giving Blues, 0, 1000, a short value, and both orders next to "Jazz". It checks GENRE as well as the "genre" field from id3_read. There is also a round-trip check: writing back the same GENRE values, or the same genre field, must leave the file byte-identical. In particular, the numeric item must not be rewritten as text.

For binary items, add_data_value now turns almost everything into text. A freeform item with a non-text code, like Encoding Params with type 0, would become garbage text. A text containing a 00 byte cannot be a property value at all, since none may hold U+0000. Both should give no value. That keeps them off the key list, so every write that doesn't name their key carries them through untouched. I'd rather do that than invent a binary property encoding.

The test builds an iTunes-like item list with ©nam, ©too, Encoding Params, an iTunNORM ending in a 00 byte, iTunSMPB, and stik. Read keys should be exactly TITLE, ENCODING, ITUNSMPB. Writing read_all's properties back must give the same bytes as a {} write, and both must equal the original file. Then a write that does name ITUNNORM should replace that item with "x", while Encoding Params survives verbatim.

The comment on DATA_TYPE_MASK needs updating: type 0 is now also expected on purl and egid, and other codes in freeform items count as binary. The add_data_value comment should mention the gnre name and the skipped values too.